The damped (Levenberg–Marquardt) step in the non-linear least-squares fit follows only the model's slope. On strongly curved models it overshoots, the region shrinks over and over, and the fit crawls. A step on the region's boundary whose fall was well predicted is also taken as it is, even when a longer one from the same point would lower the minimand further. I want damped steps that also follow the model's curvature along the step, and that go further while the linear model keeps predicting well. The aim is fewer iterations and fewer region cuts on curved problems.

In the damped-step file today, damped_solve stacks R over (λD)^½, factors the stack with householder_qr into system.damped, and then solves inline. It copies system.fitted, which holds (Q'z)₁..ₘ, into a zeroed work vector, applies the stacked Q', and back-substitutes. That solve is the only way to get (X'X + λD)⁻¹X' applied to a vector, and it only works for z.

The geodesic acceleration needs the same operator applied to another vector. It is a = −(X'X + λD)⁻¹X'c, where c is the second directional derivative of the fitted values along v. The caller gets c by a forward difference. So I am moving the tail of damped_solve into solve_damped, which takes any head of m values and reuses the factors of the λ last tried. No second QR is needed, and damped_solve keeps working as before by passing system.fitted. accelerate then rotates the n values of curvature by system.regressors' Q', keeps the first m, solves, and negates. Redoing the factorization per acceleration would waste 6m³ flops for nothing.

accelerate must reject mismatched lengths. I return false when curvature is not n long or a is not m long, so a bad caller gets a fallback instead of an out-of-bounds read. It also depends on damped_solve having run for the current λ. The header says "the damped step levenberg_step found last", and callers must respect that. The header also promises false on a non-finite value. I am relying on solve_upper to report that, which probably needs checking. The caller's bound, 2|D^½a| ≤ 0.75|D^½v|, and the falls back to θ + v live in the iteration file, not here.

For radius doubling the caller needs two things. One is whether the step touched the boundary, which reaches_radius gives: the scaled length at least (1 − kLengthTolerance) of the radius. The other is whether the fall was well predicted. That threshold, 0.75, is hard-coded in update_region, so I am naming it kGoodRatio in the header. update_region and the caller then share one value and cannot drift apart. Tests should check these points. accelerate on a linear model, where c is 0, gives a = 0. It matches a direct solve of (X'X + λD)a = −X'c for a small example. It rejects wrong lengths. reaches_radius is false for a plain step inside the region. update_region's behaviour at a ratio of exactly 0.75 does not change.